The argument parsing in the command-line tool's main function puts single-statement if bodies on the same line as their condition. This does not match the layout used elsewhere in the project and makes branches harder to read and diff. Reformat them to the project's style without changing any behaviour.

In main, the argument loop handles -d, -m, -k and -v, and a final branch that requires exactly two remaining arguments. The guards "if (last) return usage(program);" and "if (argc - i != 2) return usage(program);" are written on one line, and so is the cbc/ecb selection of mode. The tests are being reformatted the same way, with wrapped loop bodies and long ASSERT_EQ calls split across lines. That points to a project-wide style pass, probably driven by a formatter config with a line-length limit. I am not adding braces, only moving each body onto its own indented line, so the token stream stays the same.

Behaviour must not change. An unknown -m word still leaves mode as it was, and the comment saying so stays. The decrypt_file/encrypt_file ternary is already wrapped and stays as it is. No new test is needed, since the existing stream and CLI tests should pass unchanged.